There is no way to get a module's configuration onto paper. The File menu only loads and saves data. Users want to print the loaded configuration as a readable sheet, preview it first, and also save the same sheet as a PDF for records or to share.

The main window's header declares load, save, compare and backup handlers, but nothing that renders the data image as a document. I am adding two menu handlers, Tisk1Click and ExportPdf1Click. Both draw the same sheet from the functions in configsheet.h, and the header needs that include for the SheetInfo that Sheet() returns. I am also adding a private Sheet() that gathers what is printed beside the image: the file name (empty when nothing has been loaded), the current date, whether a module was found, and the HX7S type choice. One helper keeps print and PDF from drifting apart.

Printing goes through a print preview rather than straight to the system dialog, because the preview shows the sheet and has the print button anyway. The PDF file name comes through the prompts object, so tests can supply a path. A failed write shows a warning, and an empty name means the user cancelled. A test should export to a known path and check that the file exists.